When the find dialog comes to the front, a running third-party screen reader keeps talking over the app's own speech. This clashes with the dialog's spoken announcement and with the key field being read aloud. The screen reader should be silenced every time the find dialog is activated, and only on activation, just as the app's other speaking windows presumably do.

FindDlg::event today handles WindowActivate and Show together. It makes its one-time announcement when m_announced is false, but it has no way to reach the screen-reader controller. Nothing quiets a running screen reader, so it can keep speaking over the dialog. I'll give the dialog an optional CSrCntl pointer through a setter. The pointer defaults to null, so benches and callers that never set it behave as they do now. In event() I'll call Block_SRVoice on WindowActivate only. It has to sit outside the m_announced guard, because the announcement is one-shot but silencing must happen on every activation. I'll leave Show out, since the goal is "each time it comes to the front". MainForm::runFindDialog then has to pass m_services.screenReaders. The header only needs a forward declaration, and the source includes CSrCntl.h.

The test should build a CSrCntl around a FakeScreenReader. It should check that InitInstance reports one reader, so the blocking path has something to act on. Because show() may or may not activate the window under the test platform, it should record silenceCalls after show rather than assume zero. It then sends WindowActivate twice and checks that the count rises by exactly one each time. That pins down both "every activation" and "once per activation".